When the program ends but processes of its job are still around, the closing message says they "still run". That is misleading when some of them are zombies that have already exited and only wait to be collected. The message should mark zombies as such and say the watch waits until they end and are collected.

Today tell_left gathers every process in story_.all() that has not ended and lists each one by name. It then says the count of those processes "still runs" or "still run". A process whose state is State::zombie is not ended in that sense, so it lands in the list. The wording claims it is running, but it has exited and waits only for its parent, or whoever adopts it, to collect it. I keep the selection as it is, because the watch really does go on until such a process is freed. What I change is how the message describes it. Each zombie gets " (a zombie)" after its name. The verb becomes "is/are left", which fits both running processes and zombies. The closing clause becomes "until they end and are collected", which is more accurate for either kind.

This goes with the interpreter fix. That fix stops a child gone at its exit under SA_NOCLDWAIT from being reported as handed over. Such a child can still show up as left until it is freed. A test should pin down the new sentence with a mix of running and zombie processes, covering the singular and the plural forms.